When the machine is unplugged or its link fails during a read-all or write-all, the transfer keeps running. If the machine is reconnected meanwhile, the rest of a write-all goes to the replugged machine. Its completion event then reads as a success, because by then the new connection looks healthy, and the pending slot gets stored. A transfer that lost its machine should stop at once. Its completion should always be reported as a lost machine, even if a new connection has opened since. It must not tear down that new connection.

Right now the worker pauses in Pause, which wakes early only when stopRequested_ is set. A read failure only clears idle_, and DisconnectMachine does not touch the worker at all. So a transfer on a dead link keeps stepping through its sequence. OnSyncDone decides the outcome from the current state, !connected() || link_->readerEnded(). If ConnectMachine has reopened the link before the event is handled, a transfer that broke midway is treated as finished, and its pending slot is committed.

I'll add a linkLost_ flag under stopLock_ and set it through a MarkLinkLost helper. The read-failure callback and DisconnectMachine both call it, and it notifies stopCv_ and the clock. Pause also waits on this flag, so the worker returns unfinished at its next pause. Recomputing the outcome from the link state in OnSyncDone is what goes wrong, so the worker records its own result instead. It pushes finished onto a deque, transfersEnded_, at the moment it posts 1002. OnSyncDone pops the front entry, which keeps each event paired with its own transfer even when several are queued. An empty deque means ranToItsEnd stays true. When the transfer did not run to its end but the link is up, that link belongs to a new connection: I report lostMachine and clear the pending slot, but I do not close the link. ConnectMachine must WaitForSync first and clear linkLost_ before it opens. Once linkLost_ is set, the wait ends at the worker's next pause, so no report from the old transfer can reach the new link. The push happens under stopLock_, and it and the post happen only when !stopRequested_, so a connection that is shutting down queues nothing.

Tests should cover three things. First, a read failure during write-all followed by a reconnect before 1002 is handled gives lostMachine, keeps the new link open and leaves no pending slot stored. Second, a normal finish still succeeds. Third, two queued events get their own outcomes in order.